The fuzz round-trip check for adjustment values fails on inputs that are written and read back correctly. It allows at most half a unit of the sixth decimal, but binary rounding pushes some values just past that, e.g. 0.0551615 becomes 0.055162. The check should accept these.

The fuzzer writes the values, parses them back and compares each `ajuste` against the original. The allowed difference is 5e-7 times the larger of 1.0 and the value itself, because the grid shows six decimals. The idea is sound, but a decimal like 0.0551615 has no exact binary form. It gets rounded up to 0.055162, and the computed difference can come out a hair above 5e-7. The fuzzer then reports a failure on output that is actually correct.

I don't want to widen the tolerance to a whole sixth-decimal unit, because that would hide real double-rounding bugs. Instead I multiply the bound by (1 + 1e-9), which covers only the floating-point slack. The dates keep their exact comparison. The comment should state the reason and give 0.0551615 as the example, so the odd factor makes sense. A test should confirm that 0.0551615 passes and that an error of one full sixth-decimal unit still fails.